Printing a ticket from a stored layout reads the layout from the configuration store again at every press: each element's values and the picture's file. Rendering is about to keep the layout in memory while nothing in the store changes. The coder benchmark has no measure of this. It should time drawing and coding a realistic stored ticket (several texts and a picture) both ways, the layout read at every press and read once and kept. It should also report how many store reads the kept path made over many presses, so that the gain and the caching can both be checked.

The benchmark now compares our Modified Huffman coder with libtiff's one-dimensional Group 3 encoder on 576 x 1320 bitmaps, and it times ticket paths. Until now `TFormPrint::Render` called `CreateLayout` for a stored key on every call, so each press went back to the store. With the render change it gets the layout from `form.Layouts`, copies each element with `Clone` and draws the copy. I want the benchmark to show what that saves on a ticket of a size a queue really has.

I need a stored layout to read. I build the deny layout with `BuildDenyLayout` to get the texts. I also add a `TMyImage` that points at a small patterned BMP, which I save under `AbsoluteFromProgram` in a pictures folder. `QDir().mkpath` creates that folder first, because a missing picture would only be recorded as a problem and not drawn, and that would make the timing too cheap. The layout is written under the store root at a queue's "Stored ticket" key with `WriteLayout`. If the write fails I print a line and do not stop, since the rest of the benchmark is still useful. The store header is probably where `RootKeyPath` and `WriteLayout` come from, so I include it.

For the old path I do not keep a second render function. Instead I repeat inside the loop what `Render` did before: clear the form, set the values, call `CreateLayout` with a sink that draws each element, then encode. The kept path is simply `form.Render`. Both run in the same iteration, so each sees the same store state. Calling `CreateLayout` directly only reads, so it should not move the store's generation and empty the cache between presses. If it did, the read count would expose it. I run 101 presses and drop the first. That press fills the cache and warms the picture load, so it is not typical. I report the medians.

The printed read count (`Layouts.Reads()` after the loop minus before) is the real check. I expect a single read over all presses, and many reads would mean the cache is invalidated when it should not be. A proper test should pin down exactly that: repeated renders read the store once. It should also check that a write to the layout or a change to the picture's file causes a fresh read, and that the coded lines match between the two paths.